Across the codebase, parameters and locals that hold a spec record (effect parameter specs, record-list specs, BMP test specs, demo stage specs) are named `spec`, even when the name clashes with a callable like the function pointer in SetupParams. Rename them consistently to `desc`, with no behaviour change.

In SetupParams the function-pointer parameter is called `spec`, and each entry it returns is bound to `s`. Calling a lookup function "spec" reads as if it were the record itself. The same word turns up in many other places: ApplyEffectType's loop variable, the BMP test's case member, SetupRecordList, InitListCommands, the test helpers SeenDatabase, SeenNested and SetCommands, and BuildStage with its caller loop in WriteDemoStages. So I am renaming all of them to `desc` in one pass. I am not renaming the types (cEffectParamSpec, cRecordListSpec, cBmpSpec, cDemoStageSpec), because that would spread far beyond these spots.

This is purely a rename, so the comment above SetupRecordList that refers to "the spec" needs to be reworded to match. Every use inside each function body has to change with its declaration, or the code will not compile. The cCase member rename means every `cases[n].spec` assignment changes too. No new tests are needed. The existing BMP and database-list tests should still pass unchanged, and that is the check that nothing behaves differently.